Two places parse the shipped server schema for the names it creates: the dump check that decides whether a file can be restored, and the check that a server database has every shipped table. Each has its own copy of the same regular expression. The parsing should live in one shared place so both checks always read the schema the same way.

Right now isRestorableDump uses a local shippedNames(const char*), which runs a multiline "^CREATE <what> (\w+)" match over shippedServerSchema() and returns a lower-cased QSet. The database code has its own shippedTables(schema) that does the same thing for TABLE only and returns a QStringList. If one of them changes, say to allow quoted names or IF NOT EXISTS, the other can drift without anyone noticing. I'll put a single shippedServerNames(kind) beside shippedServerSchema(), declare it in the header, and remove both local copies. I'm choosing a QStringList because hasShippedTables already iterates a list. In the dump check, shippedTables and shippedViews become static QStringLists.

The dump check still has to compile and behave the same with a list in place of a set. I need to look at the code after the isEmpty guard, which I expect uses only contains() or iteration. That works on a QStringList too, though contains() becomes a linear scan over a short list, which is fine here. A test should confirm that TABLE and VIEW names come back lower-cased and complete, and that a shipped dump is still accepted.